The source fetch decides whether to retry, whether to accept a cut-off body, and whether a failure was a name lookup by comparing the error's message text. A TLS or file error whose text happens to contain a socket code such as "10053" can be retried as if it were a socket abort. A genuine socket error whose text differs is missed. The name-lookup check hangs on one exact phrase. These decisions should rest on what kind of failure occurred and its error number, never on its wording. The same applies to the update requests' name-lookup check.

Today TryGet catches any std::exception, copies e.what() into an out-parameter and returns false. FetchSourceUrl then passes that string to ShouldRetrySource and ProceedsWithPartialBody, and compares it against kNullRemoteAddress to decide whether to add NameLookupCause. The retry rule tests it by matching the first five characters against a list of socket codes, so an empty message or "0058" counts as retryable. A TLS handshake message that begins with "10053" would also match. That is the cause: the classification is lost the moment the exception turns into text.

I want TryGet to return std::optional<Exception>, with nothing meaning success, so the failure keeps its kind and number. A project Exception is passed through as-is. Any other std::exception is wrapped with Exception(e.what()), which should carry no special kind and therefore never be retried. The caller takes failure->Message() only for the log lines, which stay worded as before. It hands *failure to ShouldRetrySource and ProceedsWithPartialBody. The name-lookup test becomes failure->Kind() == TErrorKind::NameLookup. I prefer this to keeping the bool plus out-parameter and adding a second out-parameter for the kind: the optional pairs the outcome with the failure, and the NetErrors.h include goes away.

The two rule functions must accept an Exception and decide by kind and number. A Socket kind with an empty message but number 10058 or 10053 still retries. A File-kind error carrying 10004 does not. A plain Exception whose text reads "10053: ..." no longer retries. The capture-aborted case should key on TErrorKind::CaptureAborted, not on exact text and case. The update senders catch std::exception, so they need something like KindOf(e) to detect NameLookup there too. The failing-source fixture has to throw a real Exception rather than build one from a string.

Tests should pin down each row of this table. They should cover the six-attempt cap on retryable socket failures and a code outside the table staying final. They should check that NoRemoteAddress ends the chain at once while a stop is pending, and that the partial-body proceed depends on the kind plus a non-empty body.